The peak search over the filter phases is slower than it should be: its inner loop still leaves the vector adders waiting on one another. It should get through more points per pass on AVX2 machines and give exactly the same peaks on every piece length.

Today phasePeak works through four vectors of points per step of its outer loop. For each tap it broadcasts phase[j], loads work from n + j onward and adds into each of four Lanes sums. Four sums do not seem to be enough independent chains to cover the add latency at the adder's throughput, so the adds still stall. I raise the count to eight. Eight sums, one broadcast tap and one loaded input should still fit in the vector registers. The risk is that the compiler keeps the sums array in memory unless the loop over v is fully unrolled. I force that with an unroll pragma and a comment saying why. Writing eight named accumulators by hand would also work, but it is noisier, and it ties the code to the number.

Each point is still summed with j rising, so results should not change by a single bit. What does change is the step, which doubles to vectors * lanes. More frames therefore fall past the main loop, into what is probably a tail path that still needs a look. The test case for pieces just over a step has to follow the new step. Its length of 33 probably matched the old 32-frame step, so it becomes 65 and lands one frame past the new step. That way both the full-step path and the leftover path get exercised and compared.